When three or more consecutive sibling bitmaps each look like a drop shadow of the next, the middle bitmap ends up in two pairs at once: as the picture of the pair below it and as the shadow of the pair above. Each picture should belong to one pair at most, chosen from the bottom up, so these stacks render and damage correctly.

pairSiblings walks the nodes in order. For each index k it treats nodes[k] as the shadow and nodes[k + 1] as the image, and it pairs them when both are lone bitmaps and render::isDropShadow accepts them. Nothing remembers the previous result. So if nodes 0–1 pair and nodes 1–2 also qualify, node 1 is both a picture and a shadow. That gives it conflicting roles, a partner and a covered rect it should not have. I keep one boolean, carried from one iteration to the next, that says the current node was just used as a picture. When it is set, the node cannot start a pair. Greedy bottom-up matching fits the existing order of the loop and needs no lookahead.

After a node is skipped, the flag resets, so in a chain of four nodes 0–1 and 2–3 pair. A test should check a three-node chain, where only the lower pair forms. It should also check a four-node chain. If a stack gains or loses a bottom node, every pairing above it shifts, and the test should confirm that the existing damage logic marks those regions.